When the program is uninstalled, its login autostart entry stays behind. The desktop session keeps trying to launch a binary that no longer exists. The entry should tell the session to skip it once the program is gone. The entry should also always show the program's icon, even when the caller supplies no icon. The written file should pass the standard desktop-entry validator, so sessions do not reject or misread it.

Today `XdgAutostart::setEntry` writes Type, Name and Exec, then an Icon line only when `entry.icon` is non-empty, then X-GNOME-Autostart-enabled. Nothing ties the entry to whether the executable still exists, so a leftover file survives an uninstall and keeps firing. The spec's TryExec key covers this: the session checks that path first and ignores the entry if it is missing. I can't reuse `quoteExecArgument` for TryExec, though. That quoting is Exec-specific: it wraps the value in double quotes and escapes quotes and `$`. TryExec is a plain string, where only backslash, newline and carriage return get escaped. So I need a small separate escaper. Otherwise a path like `/opt/my "tamsel"/$HOME/tamseldesk` would carry literal quotes and backslashes, and the lookup would fail. For the icon, I'll fall back to `entry.name` when no icon is given, so an Icon line is always present.

The existing round-trip test is a good place to pin this down. Its command has spaces, embedded quotes and a `$`, so it exercises both escaping styles at once. I'll tighten the Exec check to a whole line bounded by newlines. I'll assert the Icon line and the TryExec line with the raw, unquoted path. When `desktop-file-validate` is on PATH, the test will also run it on the file and expect exit code 0, printing its output on failure. Machines without the tool will simply skip that check. The remove-and-reread assertions stay as they are.